The output writer resolves a target path when it opens it, but does its final rename by path again at commit time. If the name is changed in the meantime (deleted, renamed over, or turned into a symbolic link), the new bytes land wherever the name now leads, not on the file that was found. The build should write only to the file it found at the start, and otherwise fail with a clear message. A replacement should also keep everything the old file had, including extended attributes and ACLs. Temporaries left behind by dead runs should be cleaned up.

Today `output_file::open(path)` follows the symbolic links into `target_` and records `target_exists_`, `target_device_` and `target_inode_`. It creates the temporary beside the target by building a path string. At the end it renames by path and reopens the directory by path to sync it. Every step re-walks the path. Between open and commit, which in a batched multi-file run can be long, any component can change. The rename then puts the new file wherever the name reaches at that moment. A new symlink named like the page sends the bytes to its destination. A rename over the page, or a deletion, goes unnoticed.

I want the lookup done once and held. A small object can follow the links, keep the containing directory open as a descriptor, and remember the leaf name and the numbers of the file found there. All later work goes through the descriptor with the *at calls: creating the temporary, comparing identity, renaming and syncing the directory. Before the rename, `is_unchanged()` checks that the name still reaches the same file, or still reaches nothing for a new file. Otherwise the run fails with a "File was replaced during the build" message.

Re-statting the path at commit is the obvious smaller fix, and it isn't enough. It is still path-based and racy, and device plus inode alone can match a different file, because inode numbers get reused. So identity becomes device, inode, file type and birth time from statx, with birth time 0 where the file system keeps none.

Several paths in one run can reach the same name. Once one of them is replaced, the others would see new numbers and refuse. So targets joined in a ring must all learn the numbers the build itself put there, through `took`. The run's lock finds the targets before the first read and hands them to `open(output_target&)`. The old `open(path)` keeps working through an owned target.

In the batch, each pending entry now carries its own target and a pointer to update once it is in place. When opened by path, that target holds a directory descriptor, so the existing test's descriptor bound goes from two above the baseline to four. `fail` takes the message text, because there are now two kinds of failure.

Replacement fidelity gets stricter as well. `take_access_of` should copy extended attributes (so ACLs survive) as well as owner, group and mode. It returns false when the new file would differ from the old in any of them. In that case, instead of a rename that would lose something, the staged bytes are written over the target itself, with a copy of the old bytes kept until the write is done. Writing can drop set-id bits, so they are given back after flushing.

Because temporaries now sit in a held directory, a killed process can leave them behind. A slot lets a signal handler find and remove them. Separately, `remove_stale_temporaries` deletes only names output_file made, belonging to this user and holding a pid no live process has.

Tests should cover three cases, each batched and unbatched: a symlink swapped in, another file renamed over the name, and the name deleted. Each must leave the other file untouched and report failure. Further tests should check that ACLs survive a replace, that files owned by another user keep their owner or are rewritten in place, and that the descriptor bound for a full batch holds.